The designer has no project-wide undo. Edit > Undo and Redo do nothing for the project, and once the document is marked modified it stays modified. This holds even when the user steps back to exactly what was last saved. Changes such as icon strokes need to be undoable and redoable as steps of the project. The modified state should follow that history, so undoing back to the saved point clears it. Without this, users cannot back out mistakes, and the title bar and save prompts report false changes.

Today CKibDoc keeps only a bare modified_ flag, and SetModifiedFlag sets or clears it directly. No history of steps sits behind it, so nothing can say that the project is back at its saved state. I plan to give the document one QUndoStack and expose it through UndoStack(). I will connect its cleanChanged signal to a private SetModified, which does what SetModifiedFlag did before. That way the flag follows the stack's clean index instead of being guessed by each editor.

SetModifiedFlag stays public, but its meaning becomes "a change outside the history, or a save". When true, it calls resetClean, because a change the stack never saw means no undo position can equal the saved state. When false, it calls setClean. Slot-based steps break when the form table changes outside the history, so InsertForm and DeleteForm drop the history. That happens in ForgetHistory, which clears the stack while keeping the current modified value; clear() makes the empty history clean, so this has to be reapplied. A new project and Load also clear the stack.

Callers must change with this. The icon editor pushes a stroke command on mouse release when the icon differs from drawBase_. Its own EditUndo calls SetModifiedFlag. ProjectWindows routes EditUndo and EditRedo to the stack. A test should check that undoing every stroke clears IsModified. It should also check that after a change outside the history, undoing the history still leaves the project modified.